A claimed file is made in its folder safely, but every later step (following the file a converter stored anew, removing it, removing an abandoned one) finds it again through its path. If that folder is replaced by a link in the meantime, those steps act in whatever folder the link points to. Every step after the claim should stay in the folder the file was actually made in. Callers that already hold an open, checked folder, such as a per-user work folder, need to claim and clean up there. They also need to move a claimed file to its final name without replacing anything and without losing the hold.

Today `claim` works out the parent of `path` and asks `fileio::TemporaryFile::create` for a hidden file there. It locks it, renames it onto `path` with `renameNoReplace`, and keeps the `TemporaryFile` only for its descriptor. From then on `follow`, `remove` and `removeAbandoned` go by `path_`. So the folder is looked up again by name each time, and a link swapped into its place would be followed. `OutputClaims` probably made and removed its work folder by path too, and it is moving to a `platform::WorkFolder` used only through its descriptor. For that it needs a claim that takes an open folder. The LibreOffice lock-file code is getting the same treatment.

I replace `TemporaryFile` with two `fileio::FileDescriptor`s: the folder, and the file. `TemporaryFile` names its file by path, so it cannot give me a claim that stays inside a descriptor. `claim(path)` becomes a thin wrapper that opens the parent, or "." when there is none, and calls `claimIn`. `claimIn` duplicates the caller's descriptor, so the claim can outlive it. It makes the hidden name itself from the pid and a counter, opening it with `O_EXCL | O_NOFOLLOW` relative to the folder. It retries on `EEXIST` up to `kNameAttempts` and reports `file_exists` when every attempt is taken. If locking or the no-replace rename fails, it unlinks the hidden file so nothing is left behind. `name()` gives the leaf that all `*at` calls use. `renameTo` lets `OutputClaims::rename` give an output its final name while the hold stays. `removeAbandonedIn` does the abandoned-file cleanup within the work folder.

Tests should pin down the following. After claiming, replacing the folder with a link to another folder must leave that other folder untouched by `remove`, `follow` and `renameTo`. `renameTo` onto an existing file gives `file_exists` and keeps the hold. A failed claim leaves no hidden file. `removeAbandonedIn` removes an unheld plain file but not a held one, a link, or a missing name. The path-based `claim` still reports `file_exists` for a taken name.